At start-up, the background check for program updates never runs. The spot where it should begin holds only a placeholder, so users are never told about new versions. The check should start once per run, and only when the start-up settings ask for it. It must not hold up the windows from appearing. Its progress should show in the main window's update area. Tests that build and then tear down the start-up object must also stay stable: a check that is still running must never touch windows that have already been destroyed.

Today startUpdateCheck is an empty stub, and the destructor simply deletes the about dialog, f_dbm, selcomp and the rest. I want a background thread, TUpdateThread, that runs the check. The awkward part is ordering. The thread needs the update component from f_dbm (wu_Update), but f_dbm may not exist yet when the check starts. So rather than hand it a pointer, I pass a callable that returns m_dbm->wu_Update(), or nullptr while m_dbm is still unset. The thread asks for the component in its first step, which is served through the event loop, so that happens only after create() has returned. This is the reason for a getter and not a constructor argument. A guard on m_updateThread and on m_settings.startUpdateCheck keeps it to one check per run. I connect checkEnded to updateCheckFinished. In create(), f_dbm also has to learn the menu's update frame, via setUpdateFrame(m_menue->fr_update1()), so it has somewhere to report.

The thread gets no parent, so nothing destroys it while it is still running. Only tests ever destroy Startup, because the real program leaves with quick_exit. In the destructor I first wait for the thread, bounded by the connect timeout plus the total timeout plus 5000 ms. While waiting I pump events, because the thread's window changes are delivered as queued work and it may be blocked on them. After one last processEvents I delete the thread only if it has actually finished. If it overran the limit I leak it deliberately, which is better than crashing. Only after that do the windows get deleted.

Tests should pin down several things: the check starts at most once; it does not start when the setting is off; the component getter yields null before create() and the real component after it; and tearing down mid-check neither crashes nor writes to a deleted window. The header needs a forward declaration of TUpdateThread and the new member.